In the host menu, once the pairing code is revealed, it can be wider than the line it sits on, so it is cut off and the user cannot read it in full. The code should shrink to fit the width it is given. This must also hold when the panel is only drawn and never shown on screen, as the gallery renders it.

When revealed, the pairing code in the PairingCodeView inside HostMenuView is a QLabel showing shownCode(). As I read it now, that label keeps its font size whatever width the layout gives it. With a wide code, or the studio deck's code in a narrow panel, the text runs past the label's edge and gets clipped. The fix belongs in the view: before painting, it should compare the text's horizontal advance with the label's width and step the font size down until the text fits. I will hook this to resize and to the painted path, not to showEvent. The gallery calls grab() on a panel that is never shown, so a fix that only runs on show would miss that case. The label's own font is probably the right thing to change, so its metrics stay truthful.

The test builds a studio host, reveals the code and calls adjustSize on the panel. It finds the label whose text equals shownCode(), grabs the panel without showing it, and then asserts that the code's horizontal advance in the label's current font is at most the label's width.